Models can now carry texture coordinates, one per polygon corner, beside their geometry. Mesh preparation, meaning vertex sharing, crease splitting and making windings agree, rearranges corners and may reverse polygons. If the coordinates are not moved along with their corners, textures come out scrambled. Preparation should keep every corner's coordinates attached to that corner through all of these steps. The geometry it produces must also stay exactly as it would be for a model with no coordinates.

PrepareMesh in its share and orient variants rewrites indexPool and may turn polygons around. The appearance's cornerUV list runs parallel to indexPool, so any place that reverses or reorders corners has to apply the same permutation to the coordinates. Those places include turning a polygon in the orientation pass and any reindexing done by sharing or crease splitting. Anywhere that drops or rebuilds polygons must keep the list the same length as the index pool. Otherwise the coordinates drift one corner off, or end up on the wrong polygon after a reversal. The change also must not let the presence of coordinates alter which vertices get merged or split, or the geometry would differ between textured and plain models.

To test this without a real texture, I give each corner coordinates equal to its vertex's x and y. After preparation, every corner's coordinates must still match its vertex's position, whichever vertex that has become. I run this for all four share/orient combinations. The inputs are a cube with one face reversed, so that the orientation pass turns the other five faces, plus 150 random models. After clearing the appearance, the textured result must equal the plain result under FirstDifference. That pins both properties down: the coordinates follow their corners, and the geometry is left alone.